On a spanned archive, a failed read of a local entry header is handled like the end of a volume, so the extractor asks for the next disk instead of reporting the read failure. Only a short read should end a volume. A real read error should be reported on every kind of set, spanned or not.

Today process_local_entry compares the result of sys_read with sizeof e.header. Any mismatch on a spanned set goes straight to ask_for_disk for current_disk + 1. That mismatch could be a short read at the end of the volume, but it could also be a negative return from a failed read. The failure case then turns into a disk prompt, followed by a second read against the next volume. That second read probably fails or reads the wrong data, so the user sees error 3 or a wrong prompt instead of error 4.

I keep the result in a signed 32-bit value and raise read_error(4) when the set is not spanned or when the result is below zero. Only a short, non-negative read goes on to ask_for_disk. walk_archive gets the same rule for the signature read and error 9, so the two paths stay consistent. A test should fail a read on a spanned set and expect the read-error text with no disk request. A short read at the end of a volume should still prompt for the next disk.